In the cascade kernel test, the local ProcessSpec is named `spec`, a name that collides with or reads confusingly beside other identifiers in the test. It should get a clearer name, and the test should behave exactly as it does now.

In MatchesSectionBySectionBitForBit, each trial builds a juce::dsp::ProcessSpec from a randomly chosen rate, a block size of 1024 and one or two channels. It passes that spec to every Filter's prepare, while the reference sections are prepared with rate and channels directly. The local is called `spec`, which probably shadows or clashes with something else in scope, maybe a fixture member, the parameterised test's own naming, or a warning about shadowed names. I am renaming it to `format`, since it describes the processing format.

Only two places need the new name: the declaration and the call to filters[k]->prepare. I still need to check that nothing else in the loop body uses `spec`, for example in per-block processing further down, and that `format` does not itself shadow anything. The rename is purely textual, so the test's assertions stay as they are and no new test is needed. The existing bit-for-bit comparison still covers the behaviour.